Decoding UTF-16LE names from raw records is a noticeable cost during scans, because a name is decoded for every record. Today each call first builds a temporary UTF-16 string and only then converts it to UTF-8. The same text should come out, with the same handling of NULs, surrogate pairs and truncated buffers, but with less per-record work.

At present utf16leToUtf8 reads up to count little-endian units from off and stops early when a unit would run past the end of the buffer. It stops at a NUL when stopAtNul is set, and otherwise turns a NUL into U+FFFD. Every unit is pushed into a std::u16string, and that string is handed to utf16ToUtf8. So every record of a scan pays for one extra heap allocation and a second pass. I plan to decode in a single pass straight into the output std::string. Surrogate pairing will be done inline and each code point will go to appendUtf8. I won't tune utf16ToUtf8 instead, because the temporary buffer exists only to feed it.

The risky part is matching utf16ToUtf8 exactly. I'll put the bounds check and the NUL rule in one small helper, so the lookahead for a low surrogate applies the same rules as the main loop. When the lookahead hits a NUL with stopAtNul set, or runs out of buffer, the high surrogate becomes U+FFFD. The loop then stops on its next step, as it does now. The lookahead must also respect count. When a NUL is not a stop, it becomes U+FFFD and cannot pair with anything. A lone low surrogate also becomes U+FFFD. This assumes utf16ToUtf8 treats unpaired surrogates that way, which I still need to check. Tests should cover a valid pair, a pair split by count, a pair split by the buffer end, a high surrogate followed by a NUL in both stopAtNul modes, and a lone low surrogate. Each case should be compared with the utf16ToUtf8 result on the same units.